The folder prefetcher can stall or slow down when the helper pool has been shrunk. A newly read folder that has children may go unclaimed by any active helper until something else happens. Work that is ready to claim should always reach an active helper.

Right now readNextAhead ends by waking one thread on helperWake_ when helpers are waiting and the slot just read has children. The comment I'm adding states the cause. Resting helpers, the ones numbered wanted_ and up, wait on that same condition variable. When helpers_ holds more threads than wanted_, notify_one can land on a resting helper. That helper probably just sees that it shouldn't work and goes back to waiting. The wakeup is spent, and an active helper that could take the children sleeps on.

I'm keeping the fix small. When helpers_.size() is greater than wanted_, I'll use notify_all, so at least one active helper is sure to see the new work. When every helper is active, notify_one is still enough. A separate condition variable for resting helpers would be cleaner, but it would mean reworking how helperLoop waits and how resizing wakes threads. I still need to check that helperLoop rechecks its number against wanted_ in its wait predicate. A test should shrink wanted_ below the number of helpers and confirm that child folders are still picked up without stalling.